When a server sends status texts or other reports faster than the window can process them, the queue of work waiting for the window thread grows without limit. Memory climbs and the interface lags further and further behind. Posters on other threads should be held back once a sensible amount of work is waiting, and no command should be lost. The window thread must never stall itself, and it must not deadlock while it waits for one of those threads to finish. Only the newest status text matters, so a backlog of them should collapse into one.

Right now `post` appends to `incoming_` under the lock and asks for a queued `drainScheduled` if none is pending. Nothing limits how much piles up. The window thread moves the batch into `working_` and runs it, with a frame budget, in `runWorking`. A link thread can therefore outrun the window without bound, and `MSG_STATUS` and `MSG_SERVER_TEXT` each become a separate command. `pendingCount` from another thread also sees only `incoming_`, because `working_` belongs to the window thread. A poster can't judge how full the queue really is from that.

I want a capacity that is adjustable and never allowed to reach zero. A poster off the window thread waits on a condition variable while `incoming_` plus the work still running reaches that capacity. I'll mirror `working_.size()` into a counter updated under the lock whenever a batch is taken and whenever `runWorking` finishes its outermost pass. Each of those points also notifies the condition variable. That counter also makes `pendingCount` honest for other threads.

The hard part is deadlock. The window thread never waits, since it is the one that makes room. It can still block on another thread that is itself waiting for room, for example `library_.stop()`, a failing `ping`, or shutdown joining workers. For that I'll add a scoped marker the window thread holds while it waits for another thread. While it is held, posters go straight through. Posts made under a lock the window thread takes, like the chart picture notice, need a per-call option to never wait. Those sites then keep themselves bounded another way, with one pending notice per chart.

As a last resort, a wait that lasts a second marks the window as unresponsive, and everyone passes until the next take clears that flag. I'd rather let a hung window overfill than hang the link thread forever. Because `append` now runs entirely under the lock, I'll issue the queued `invokeMethod` there. A queued connection only runs after the lock is released, so that is fine.

For status texts I'll add a latest-wins post keyed by a tag. If the newest command in `incoming_` carries the same tag, a caller-supplied merge callback updates that command's payload in place and nothing new is queued. Any other post in between clears the match, so ordering relative to other commands holds. Taking the batch resets the tag, because once a command is taken it can no longer be edited. `ConnectionControl` keeps the pending text and a skipped count, and the window shows the count.

While I'm in `drainScheduled`, I'll let the very first drain run immediately. `steady_clock` can start near zero at boot, so `now - lastDrain_` against a default `lastDrain_` could look like less than a frame and delay the first drain. Batch-taking then moves into one helper shared by the scheduled drain and `drainNow`. The scheduled drain also clears `scheduled_`.

Tests should cover two things. First, with a capacity of 100, a thread posting 1000 commands stalls at exactly 100 and `pendingCount` reports 100. Joining it from the window thread inside the scoped marker then completes, and all 1000 commands run in order. Second, a sequence of three tagged texts, a plain post, then two more tagged texts yields "c", "|", "e".